Text that came from the server, such as the workspace name, slug and member name, still reaches the notes and errors of login and logout as plain strings. Any caller can forget to frame it. What the server sent should stay marked as the server's text all the way to the message that prints it, so it is always framed.

Right now key_account joins the account host and workspace_slug as plain strings. Logout and the stored-key error each build the shown account by calling shown_account_of(profile.host, profile.workspace_slug) themselves. keyring_removal_error and key_may_remain_note take std::string_view, and key_may_remain_note returns std::string, so a slug or name the server chose becomes ordinary text with nothing that says to frame it. Profile fields are becoming ServerText. That means these helpers have to stop taking raw strings and work with the Message and ServerText types instead.

I'll give key_account an explicit .sent(), since the credentials.json member name really needs the raw bytes. I'll add shown_account(profile) that returns ServerText, so callers stop rebuilding it by hand. keyring_removal_error and key_may_remain_note will take const Message& and build through Message concatenation. Callers then change too: tell_keys_left takes vector<ServerText>, logout and sign-in use shown_account, and the notes use Message::server in place of server_words. A test should check that a note naming a slug frames it as server text, and that the credentials key is still host/slug.